The design-city drop-down is slow to lay out. Each time the window asks for its width, Qt re-measures every city name, and it does so again when the list is first shown. The list should still be exactly as wide as its longest name, but it should stop re-measuring when nothing has changed.

Today cmboCity is a plain QComboBox filled from psychro::cityTable(). QComboBox::sizeHint() walks every item to find the widest text, and minimumSizeHint() does the same walk again, so each layout pass pays for measuring the whole table twice. I want a small QComboBox subclass that measures once and keeps the result in a mutable QSize. It also makes minimumSizeHint() return that same value, since the two hints match anyway. I could call setMinimumContentsLength or fix a width, but a fixed number would go stale if the table or the font changed.

The kept size is right only while the names, the font and the style stay the same. So I clear it when the model emits rowsInserted or rowsRemoved, and in changeEvent on FontChange or StyleChange. Item text edited through setItemText would probably not trigger a clear; that still needs a look. Form1 only has to build the new class instead of QComboBox. The test should add a very long name and check that the width grows, then enlarge the font and check that it grows again. It should also confirm that minimumSizeHint() equals sizeHint().